In recycle-bin mode, the cleaner asks the shell to move each file to the recycle bin. On a drive that has no recycle bin, the shell quietly deletes the file for good instead. Someone who picked the recycle mode to be able to undo then loses files they can't get back. Files the bin can't hold should be kept and logged, not deleted without warning.

Today RemoveFile builds a narrow, double-null-terminated source and calls SHFileOperationA with FOF_ALLOWUNDO | FOF_NOCONFIRMATION | FOF_SILENT. It counts the file as gone when the call returns 0, nothing was aborted, and the path no longer exists. On a volume without a bin the shell treats "allow undo" as an ordinary delete and says nothing about it. It would also do this for a file too large for the bin. I check two things up front. If the path is MAX_PATH or longer, or SHQueryRecycleBinW on the volume from GetVolumePathNameW fails, the file stays and is counted in keptNotRemoved. Each case gets its own log line from the language file, the existing "not removed" line or a new "no recycle bin" one. Because the files arrive sorted, a small RecycleBins cache keyed on the folder avoids querying once per file. It is reset at the start of each pass.

For files the bin can't take, I add FOF_WANTNUKEWARNING so the shell asks first. That needs an owner window, which I take in Start as the root ancestor. I also switch to the wide call so non-ANSI paths survive. The result still has to be read: a No answer keeps the file, and that probably needs its own "not recycled" line. A test should run under Wine with no trash folder in recycle mode. It should check that both files stay and the summary reads "0 files removed … 2 kept".